Copying a Variant is a hot path in the script interpreter: numbers are passed, returned and read all the time. The defaulted copy constructor costs the same for a plain number as for text or an array. Scalar copies should be as cheap as scalar assignment already is.

Right now the copy constructor is defaulted, so every copy also copies the string and array members. For an Integer that costs more than the tag and the value, and it makes the constructor larger at every call site. Assignment already has a scalar-over-scalar fast path that copies only the tag and value and sends everything else to Replace out of line. I want the copy constructor to split the same way. I keep it inline and force it with gnu::always_inline. It copies FType and FValue directly and, only when IsScalar() is false, calls a private out-of-line CopyPayload that copies FStr and FArray.

I am not changing the move constructor. One edge case needs care: a scalar copy leaves FStr and FArray default-constructed. So every reader must check the tag before touching those members, which is probably true already since assignment relies on the same thing. Tests should check that copies of Integer, string and array values compare equal to the source. They should also check that changing a copied array does not affect the original, if arrays are meant to behave as values.